The print dialog and the save dialog each build their own "which frames" section: Selected, Tagged, All and a Range with first/last boxes. They also each carry their own copy of the logic that enables and disables those controls, fills in the defaults and checks the typed range. The two copies can drift apart, and a fix in one is easily missed in the other. Both dialogs should share one frame-choice section. Each dialog should keep its own labels, mnemonics, object names and range-error message, and user-visible behaviour should stay the same.

Right now the print dialog's constructor creates four radio buttons and two QLineEdits by hand and lays them out in a QGridLayout inside the "Frames" group box. The first three buttons span four columns; the range row puts the button, the first edit, a "to" label and the last edit side by side. A private ChoiceChanged enables the two edits only while the range button is checked and moves focus into the first edit when it is. Run enables the tagged button only if AnyShownFrameTagged says so, fills the edits from RangeBoxFirst and RangeBoxLast, checks Selected and calls ChoiceChanged. OkClicked works out a FrameChoice from whichever button is checked. For a range it calls ParseFrameRange with the FirstFrame setting and rangemsg::kInvalidPrintRange, shows any error through the notifier and returns. Much later it calls ChosenFrames. The save dialog's header shows it carries the same six members, the same ChoiceChanged and the same accessors, so the logic exists twice.

I'm moving all of this into one reusable widget that both dialogs own as frames_. Its constructor takes the four label/object-name pairs plus the object names of the two edits. That keeps each dialog's mnemonics ("S&elected", "&Tagged", "&All", "Frame &Range") and the existing names such as rbPrintSel and edPrintFirst. I could share only the helper functions and leave the widgets in each dialog, but the duplicated part is mostly the wiring: the toggled connections, enabling and focus, and resetting. So the widget itself should be the shared unit. The widget gets a Reset(session) that replaces the block in Run. It also gets a Chosen(session, message, notifier, frames) that parses the range, reports failure with the caller's message and otherwise fills the frame list. The message stays a parameter because the save dialog has its own wording.

In the print dialog the group box keeps its "Frames" title and now holds a QVBoxLayout with just the widget. The grid with its "to" label probably moves into the widget. The toggled-connection loop and ChoiceChanged go away, and so do the QGridLayout, QLabel, QLineEdit and output/filter.h includes that only this code needed. The header replaces the six pointers with the widget pointer and forwards the accessors through it. Tests that call SelectedButton, RangeFirst and so on should keep working unchanged.

One ordering detail: OkClicked now gets the frame list up front instead of after the later checks. Range errors were already reported before anything else, so what the user sees should not change. The only cost is building a frame list that gets thrown away when a later check returns early, and that does no harm. The `printing_` guard still comes first.

The edge cases to keep are these. Tagged must be disabled when no shown frame is tagged. The range edits must be disabled unless Range is checked. Focus must move to the first edit when Range is picked. An invalid range must report kInvalidPrintRange and must not start printing. Every Run must reset to Selected with fresh range defaults, since the dialog is reused. The save dialog needs the matching edits in its own file, with its own labels and message. Those are not in this file and still need a look.

Tests should find the controls by their old object names. They should check that Tagged is disabled with no tagged frames and that the range edits are enabled only while Range is checked. They should check that a bad range shows the print-range message and prints nothing, and that a second Run puts the choice back to Selected. The same checks should pass for the save dialog.